The file selector test that covers choosing a file and cancelling writes two small helper shell scripts, "chooser" and "cancel", to disk. It never deletes them, so every test run leaves stray executables behind in the temporary location. The test should remove the scripts it creates when it finishes, so that repeated runs stay clean and no files pile up.

Right now ReportsTheChosenFileOrACancelThroughNotifyAtIdle passes the result of script("chooser", ...) and script("cancel", ...) straight into CFileSelector::setProgramOverride. Judging by how the override is used, script() probably writes an executable file and returns its path. The path is never stored, so the test has nothing to delete afterwards and both files are left on disk. I will put the two returned paths into local strings, chooser and cancel, and pass those to setProgramOverride. At the end, after the override is reset to "" and the last selector is forgotten, I will call std::filesystem::remove on each path. I'll need to check whether <filesystem> is already included in this file.

I considered cleaning up inside script() itself or adding an RAII guard. A guard would also run when an ASSERT_TRUE fails and returns early, which the plain calls at the end will not. For now, though, explicit removal at the end is the smallest change that fits how the test is written. I create both scripts at the start so their paths are known before anything can fail. Removing them only after the override is cleared, and after the background selectors have finished, means no chooser process should still need the file. Removing a file that is missing just returns false, so it will not throw. Running the test should leave no chooser or cancel script behind.